Grabbing the active window or its client area goes wrong when there is effectively no real window to capture. This happens when the window closes after it was found, or while its pixels are read. It also happens when the program hides itself for the capture and nothing else is open, or when focus rests on the window manager's own placeholder. Today such a grab can produce a bogus or empty image, or overwrite the user's file. It should fail with the same "There is currently no active window." error as when no foreground window exists at all. The old output file must stay untouched.

Right now requireForegroundWindow throws ENoWindow only when foregroundWindow() returns nothing. After that, captureWindowArea trusts the window completely. It takes windowRect or GetClientRectEx, grabs the screen in that rectangle, converts the colours and stamps the cursor. If the window has vanished by then, the rectangle can be empty. If it vanishes during grabScreen, the pixels belong to whatever now sits there. So I add two checks inside captureWindowArea. A rectangle with zero or negative width or height means the window is gone. After the grab, desktop.windowExists(window) must still hold. Either failure raises ENoWindow, so callers and the message stay the same. I move the throw into a small [[noreturn]] helper in an anonymous namespace so that all three sites share one message, and I note the new behaviour in the WindowCapture comment in the header.

A test should pin down two cases. In the GUI, triggering GrabActiveWindow1 with the program hidden shows exactly that dialog text, opens no image window and leaves the main window visible again. On the command line, running "grab active" and "grab client" with _NET_ACTIVE_WINDOW removed should exit with 1, print the message and keep the old file's bytes. Whether the window manager's 1×1 focus window really yields an empty rectangle or a missing window, rather than a real-looking one, is something the command-line test should settle.